Vehicle mode measures one speed per detected vehicle, but it gives no record of those speeds. Nothing shows the measured speed next to the speed actually stored on the vehicle, and nothing estimates whether a vehicle was speeding up or slowing down. When acceleration mode is enabled in the configuration, I want a second pass after a successful vehicle-mode run that writes one line per vehicle. With diagnostics on, vehicle mode should also save a per-vehicle table of original and calculated speeds. These outputs make it possible to check the speed stage and to start on acceleration.

Right now `process_event_vehicle_mode` does its own set-up. It copies the configuration into `event.confs`, erases the core's diagnostic block and the one under name + "_veh", and groups `detected_vehicles` by lane. It then fetches both sensor signals in an inline loop. That same loop appears in `process_event_event_mode`, and both copies stop at the first sensor that yields nothing. At the end, `finish_vehicle_lane` takes the records as const, calls `set_velocity` and `classify`, and nothing more. `process_tvu` simply returns whatever vehicle mode returns, so no later stage can run.

An acceleration pass needs the same preparation: the configuration copy, cleared diagnostic blocks, vehicles by lane and both sensor signals. A third copy of that code would drift from the other two. So I am moving the set-up into `vehicle_lanes(event, suffix)`, with the suffix as a parameter so each mode clears its own block. The signal loop goes into `sensor_signals`, which returns false as soon as one sensor's signal is empty. That is the same early stop both call sites have today, so event mode should behave exactly as it does now. I am chaining the modes in `process_tvu` rather than calling acceleration from inside vehicle mode. It runs only when vehicle mode returned 0 and `acceleration_mode_enabled` is set, so a failed speed pass never feeds a fit.

`finish_vehicle_lane` changes shape. It needs the lane, it has to change the records (correct and smooth the speeds as configured), and it has to add one row per vehicle to a table. The table starts with the header "vehicle\ttimestamp\tv_orig\tv_calc". When `write_diags` is set, vehicle mode joins the rows with newlines and saves them as a text whose file name is the input name without its extension, plus "_veh". For the acceleration estimate I am adding a plain least-squares `LinearFit` with coefficient errors, chi2, q and residual standard deviation. It needs n >= 2 points. The residual standard deviation, and so the scaled errors, is only meaningful for n > 2 and stays 0 otherwise. That case has to be explicit rather than a division by zero.

Acceleration mode writes one line per vehicle into the "acceleration" text of "append_lines", with `write_diags`. No stage measures axles yet, so a vehicle that carries axles must stop the mode with an error rather than be silently fitted on incomplete data. I still need to check how "append_lines" is consumed elsewhere, and whether anything relies on the old const signature of `finish_vehicle_lane`.

Tests should cover several things:
- Event mode gives identical output before and after the helper is extracted, including a lane where the first sensor yields nothing.
- Vehicle mode saves the "_veh" table, with that exact header, only when `write_diags` is set.
- Acceleration mode is skipped when vehicle mode fails or the flag is off.
- `LinearFit` returns exact coefficients for collinear points, zero residual standard deviation at n = 2, and textbook errors on a small noisy set.
- A vehicle with axles stops acceleration mode with an error.